Two things are wrong. When a user creates or chooses a client, the login list should preselect it next time, but the last-chosen client is never remembered because nothing is stored. Per-user and machine-wide settings kept as "ini" text in the registry are also never read or written. The client-creation code should store the chosen client for the user so the preselection works. Creating a sandbox folder should keep working without the direct POSIX mkdir call, and it must still never reuse an existing folder.

WriteLastSubscriber is declared at the end of the first anonymous namespace and defined at the bottom of the file as a stub that ignores the key and returns false. So the client last created never reaches the registry. Now that the registry unit offers RegWriteString, I can define the function where it is declared, writing the key to the per-user value "LastSubscriber" (machineWide false). That lets me delete the trailing stub namespace. The settings code gets the same treatment: ReadRegistryIniText and WriteRegistryIniText go through RegReadString/RegWriteString with a shared "ini" value name.

SandboxFolderName calls ::mkdir directly, which is why the file pulls in sys/stat.h and cerrno. I'd rather go through the platform layer. PfMakeFolders probably behaves like mkdir -p and succeeds on an existing folder, which would drop the "never share a folder" guarantee. So I check first with PfLstat and go on only when it succeeds and reports TPfKind::Missing. A lstat failure or any existing entry returns false. There is a gap between the check and the create that mkdir's atomic failure did not have, and I accept it. The client test should set up a test registry root and program key, then check that LastSubscriber reads back as "Nord\t" plus the folder. A settings test should cover per-user and machine-wide text, keeping other writers' changes, cache expiry, read-only mode, and refusing to write with no key.